The end-point joining code repeats the same logic in several places. The test for which of A's ends meet which of B's is written out in full in the general joining path, in the both-ends growth path, and again for the "does B go in front" check. The scan for an old interior point lying near a chain's new start exists in two slightly different forms. The one-read recompute after a quiet point watch is duplicated in two recompute entry points. I want each of these written once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now `GrowingChain::Join` works out `atFront` by comparing A's start against B's start and B's end. `JoinBothEnds` spells out all four comparisons (startStart, startEnd, endStart, endEnd), and so does `JoinTouchingPair`. I will put these in one small struct of four flags, filled by a single function in the shared header, with an `AtFront()` that returns startStart || startEnd. Every caller that tests all four ends can then destructure the same four names it uses today, so the bodies do not change. I prefer this to a helper that returns only `atFront`, because two callers need all four flags.

The near-start scan is the second copy. `InteriorNear` loops over k from 1 while k + 1 < old. `RecomputeAfterAdding` loops over i from added + 1 while i + 1 < n, and puts a per-axis `fabs` check in front of `Nearer`. I will write one templated scan over a half-open range [from, to), which `InteriorNear` calls with (1, old - 1). The `old < 3` return just before it means old - 1 cannot wrap. In `RecomputeAfterAdding` the bound becomes n - 1. That matches the old loop only if n is at least 1, which should hold whenever atFront has added points, but I still need to check it. Dropping the `fabs` prefilter keeps the result only if `Nearer` with `kNearDuplicate` already rejects any point that differs by that much on either axis. I still need to look at `Nearer` to confirm this.

The third copy is the quiet-watch path. `RecomputeAheadOnce` and `MoveAndRecompute` both build a `CPointWatch`, fall back when it is not quiet, and otherwise call `RecomputeShape` and then `DetermineDirection`. The difference is that one passes cleanUp false and the other true. On a quiet watch there is nothing to clean up, so the flag should not change the result, and I will pass true in the shared method. It returns false and changes nothing when the watch is not quiet, so each caller keeps its own fallback: `RecomputeAhead` in one, `Recompute` in the other.

`TakesBothEnds` checks `PointCount() > 0`. Its one caller tests it only after `PointCount() >= kLongChain`, so I will drop the check, provided kLongChain is positive. If other callers turn up, that needs another look. For tests, I want to pin down each of the four end cases with the right `AtFront` value, including chains whose ends touch in more than one way. I also want a point near the new start placed just inside and just outside the scan range in both paths, and a quiet move and a quiet recompute-ahead giving the same shape and direction as a full `Recompute`.